The tinted background is drawn from a filtered copy that is made once, on the assumption that this gives the same colours as filtering the picture every frame. That holds only on drivers that round filtered texels to 8 bits before tinting them, as Mesa's software renderer does. A driver that keeps more precision produces slightly different colours from the copy. The copy should be used only where it really matches. Elsewhere the picture should be filtered every frame, as it was before. Tests should be able to confirm that the copy is in use under Mesa.

Right now `filterBackground` draws the background once with its texels replacing the colour and stores the frame in `filteredBackground`. It then sets `filteredValid` from whether `copyFrame` succeeded. `drawTintedBackground` draws that copy in the caller's tint, blended. This is exact only if the driver quantises the filtered texel to 8 bits before modulating it by the colour, because the copy is 8-bit by nature. A driver that modulates the unrounded filtered value produces colours that differ in the last bit here and there, so the cache would quietly change the picture.

I don't want to guess this from vendor or renderer strings, and I don't want to compare colours with a tolerance, since the whole point is that the result must be identical. So I check it directly, once, when the copy is made. With a fixed tint that has partial alpha and non-trivial channels, I clear the frame, draw the background texture filtered over the screen quad, and hash the picture's pixels. Then I clear again, draw the copy with `drawCopy` in the same state, hash again, and compare. Both draws happen under the blend state `filterBackground` has just restored, so any difference comes from filtering alone. The check runs only if `copyFrame` succeeded, and the existing clear afterwards still wipes it.

For the hash I read RGBA in bands of up to 64 rows with pack alignment 1, so memory stays bounded. The result is folded with a 64-bit FNV-style xor-multiply. GL's origin is bottom-left, so the read starts at `windowHeight - y - height`. The last band may be shorter, and only the rows actually read are hashed. The matrix is pushed and reset to identity around the test draws and popped afterwards. The test leaves the current colour at the test tint, which probably matters little because the caller sets its tint before drawing, but that is worth a glance.

I also expose whether the background really comes from the copy, which is `cheap && filteredValid`, and declare it in the header. The pixel test under Mesa's software renderer should then assert that it is true. That pins down that the check passes where rounding happens, so the cache stays in use there.